The math that fits a picture into the window while keeping its shape lives in the GL framebuffer header and its source. Anything that only wants that arithmetic has to drag in OpenGL. It should sit on its own so that it can be reused and tested without GL.

Right now `FittedArea` and `fitPicture` are declared next to the framebuffer class, in a header that includes <GL/gl.h>. The body sits in the matching source file beside GL helpers like `offersFramebufferObjects`. The function is plain integer arithmetic. It compares windowWidth·height against windowHeight·width in long long, so the result does not overflow. It then letterboxes or pillarboxes and centres the leftover with a halving. None of it needs GL. I'm moving it into its own "app/fitted_picture.h", with a source of its own. The header here includes the new one, so the current callers still compile without any edits.

The body must move over unchanged. That includes the widening before the multiply and the `<=` that sends an exact aspect match to the full-width branch. The new source still has to be added to the build, and that needs a look. A test should cover the exact-match case, both bar cases with odd leftovers, and large sizes that would overflow in plain int.